Object files are read by two readers today: a fast path for files in exactly the layout the program writes, and a general reader for every other file. Each has to give the same answer as the other, down to the refusal message, so the tests and the fuzz target exist largely to police that agreement, and files not in the written layout pay for a full bag read first. I want one reader that reads any valid layout in a single pass, keeps today's accepted forms and defaults, and words a damaged bag's refusal exactly as the bag itself would.

Right now readObjectFile sends files in the exact layout writeObjectFile produces to readWrittenObjectLayout. That layout is Points, Dimension, Grid, Depth and then Point0 onwards, each of the kind written, with canonical "X,Y" texts. Every other file goes to readObjectFileInGeneral, which reads the bag whole with PropertyBag and looks each value up by name. The test fastPathAgreesWithGeneralReader checks, row by row, which path a file takes. It then compares both readers' output and reasons through readAs, which takes the reader as an ObjectReader function pointer. The fuzz target does the same comparison down to the bits of Depth. Two readers with one contract is the cost I want to remove.

The plan is a single scan with PropertyBagScanner that accepts values in any order. It takes Points, Dimension, Grid and Depth by name and accepts any kind a reading accepts. It collects points by index as they come. A canonical point text still goes through parseWrittenPoint straight from the bytes. Any other text is decoded and read as numbers. Because points can arrive before Points, I keep them by index and keep non-point values for the message. I check missing points only at the end. Exact "Point<index>" matching by isPointName goes away, since a point's index now comes from its name in any position. Names like "Point00" or "Point-0" must not count as Point0.

I have weighed keeping the fast path and teaching the general reader to be faster. That keeps two implementations and the agreement burden, which is exactly what I'm tired of. One pass that is simply correct for every layout is simpler to reason about, and it still never reads the bag twice.

The edge cases come from what the general reader accepts today, and I want them pinned as plain expected outputs rather than "same as the other path". A leading zero "07,1" reads as 7,1 and "-0,1" as 0,1. "1, 2" is accepted. A third field is ignored. "2147483648,0" is refused with the message `"Point1" holds "2147483648,0", not a text X,Y of two whole numbers in 32 bits`. A missing point is refused the same way with an empty holding. A non-text Point0 holding 12 is refused likewise. A Depth given as text is kept as text. A count written as int32 is accepted. Surplus points, including Point30000, are ignored. Bag damage is refused in the scanner's words, with the same text setContents gives: checksum mismatch, a duplicate name, invalid UTF-8 in a name or a text, the last three naming the value's position, such as "value 6 of 6".

The test needs a few changes. readAs loses its reader parameter, and the old test becomes a table of file and expected line. It should also check that, whenever PropertyBag::setContents with MostObjectValues refuses a file, its reason equals ours. To build duplicate-name and bad-UTF-8 rows I edit bytes in place. That requires recomputing the CRC over the bag bytes, from HeaderSize up to the last four bytes, and storing it little-endian, so the test needs crc32 and QtEndian. The support header include moves to TestCore.h, probably because the support split changes with this work; I'll confirm what it provides.

Elsewhere, the header drops the two removed declarations and rewrites readObjectFile's comment. The fuzz target changes to check the one reader against a whole-bag read. If the bag refuses, the reader must be Malformed with the same words. If the reader refuses a valid bag, its message must start with a quoted value name. If it loads, the count and each point must match the bag's texts read as numbers. Other callers of readObjectFileInGeneral, if any, still need a look.